Section C of the statement appears in two places: the subtotals pane lists the C lines (A2, A4+A5, B2+B3, A1 and B1 totals), and the exported filing carries them as VetaC attributes. The two are computed separately, and with large amounts they can disagree by a few hundredths. A user then sees one figure on screen and files another. The pane and the document should show the same section C values in every case, down to the last hundredth. Each line should be defined once, so the two cannot drift apart again.

Today VetaC builds its own local table. It maps each attribute (obrat23, obrat5, pln23, pln5, pln_rez_pren, rez_pren23, rez_pren5, celk_zd_a2) to a list of TotalSlot values. It adds those slots in a long double, in list order, and hands the sum to FilingTotal. The pane's C lines are hard-coded keys at the end of kSubtotalKeys ("C-A2 celkem z.daně" and the rest), and their values are filled in somewhere else. That code probably uses its own notion of which slots go together and in what order. Near 17 significant digits, floating-point addition is not associative. For pln5, adding B2₂, B2₃, B3₂, B3₃ can end in ,03, while adding B2₂, B3₂, B2₃, B3₃ ends in ,05. So even with identical slots, a different order gives a different filed amount.

Reordering one side to match the other would fix today's numbers but leave two tables to keep in sync. I'd rather have one description of section C. Each line would carry its filing attribute, its pane key and its slots in a fixed order. One function would sum a line from tDataTotals, and both the pane and VetaC would call it. VetaC then becomes a loop over that table. The subtotals list drops its eight hard-coded C keys and appends them from the table in pane order. The pane lists A2 first, while VetaC starts with obrat23, so the table needs a filing order and a listed order. The static_assert on kSubtotalKeys goes from 46 to 38. The reserve of 46 still fits once the eight C lines are appended.

The rounding must also be shared. FilingTotal splits the long double exactly into a 64-bit significand and a power of two, then rounds to hundredths half away from zero. FilingAmount parses text into a digit string, applies the exponent and rounds the same way. Both use local helpers: HundredthsText, Increment, Double, U128Text and IsDigit. If the pane formats its "1 234,50 CZK" text with different rounding, the sums could match and the shown text still differ. So I'm moving the parsing, the exact rounding to hundredths and the plain-text rendering into a shared decimal module. FilingAmount becomes parse, then round, then render. FilingTotal keeps its NaN, INF and -INF handling and otherwise renders RoundToHundredths of the value.

Edge cases to keep: zero, and anything below half a hundredth, must print as "0" with no sign, even for negative input, as HundredthsText does now. A carry must spill into a new leading digit (0.995 → 1). Trailing fraction zeros are trimmed, so 1234.50 prints as "1234.5". FilingAmount must still reject text with no mantissa, with a bare exponent marker, or with trailing junk. It must also still reject values whose scaled digit count would pass the current bound of 1000 digits. So rounding parsed text can fail, while rounding a finite long double cannot. The saturated exponent keeps huge exponents cheap.

Other code needs a look. Whatever now writes the pane's C subtotals has to go through the shared table and the shared rounding. The import side probably has a routine that writes the C lines into TStatement's subtotals. Also, nothing else should still refer to the old C keys by literal string.

The existing test SectionCSumsTheSlotsInTheFilingForm should still pass unchanged, since the slots per attribute are the same. A new test should fill slots with values near 9e16 plus cents, so that the order of adding shows in the result. It should write the pane's C lines and build the document. Then, for each table line, it should turn the pane text back into filing form (drop " CZK" and the spaces, comma to point, trim trailing zeros) and check that the matching attribute in VetaC has exactly that value.